When a package comes down through the system URL moniker downloader, nothing checks it: a completed transfer is reported as a success as it stands. Release engineers can now configure the package's SHA-256, and it should be checked after every download type, this one included. A package that differs should be removed, fetched once more, and then refused, the same way the libcurl downloaders handle a digest mismatch. When no SHA-256 is configured, the owner should be told that nothing verified the package before success is reported, so an unchecked install is never silent.

Right now the worker in `CWinDownloader::State::DownloadWorker` calls `URLDownloadToFileW` for up to three attempts. On the first `S_OK` it sets `running` to false and sends `DownloadSuccess` with the text "URLDownloadToFile". No check of any kind follows. The curl downloaders at least compare an MD5 taken from the real URL. The system transfer has no such hook, so the only digest it can ever use is the SHA-256 in `DownloadOptions`. The constructor doesn't even accept options today, so that value can't reach it. I'll add a `DownloadOptions` parameter with a default, so existing callers still compile, and keep only the SHA-256 from it. The proxy and TLS settings mean nothing to the moniker. Whoever builds this downloader still needs a look, so that it actually passes the options through.

I'll put the post-transfer logic in a small `Finished` method on `State` and have the `S_OK` branch call it. If no SHA-256 is configured, it sends `DownloadUnverified` with a text specific to the system downloader, then `DownloadSuccess`, in that order, as the event's comment promises. If one is configured, I call the shared `CheckPackageDigest` with an empty MD5 string, because there is none to give. Only `Matched` counts as success. Any other result I treat as a mismatch rather than trying to sort out cases that can't really apply here, which errs on the side of refusing. On a mismatch I remove the file, send a `DownloadNote`, and then either retry or fail with the SHA-256 mismatch text. A `digestRetried` flag on the state controls this, mirroring the curl downloader.

Some details matter. The file has to be removed before the retry is announced, because the owner calls Start again on `DownloadRetry` and mustn't find a bad file left in place. `running` goes false before every notification, as it does today, since a callback may restart or tear down the downloader. `digestRetried` lives on the shared `State`, so it survives the owner's second Start, and only the second mismatch becomes `DownloadFail`. The transfer loop's three attempts are about transport errors and stay separate from the digest retry.

Tests should cover four cases. A correct digest in any hex case gives only `DownloadSuccess`. A wrong digest removes the file and gives a note, then `DownloadRetry` with the mismatch text. A second wrong result gives `DownloadFail` with the same text. With no digest configured, `DownloadUnverified` arrives before `DownloadSuccess`.